When a service's elementary-stream child rows are created in the SI services tree, the code makes a redundant call to clear first-column spanning, which is already off for new tree items. It should be tidied so new child rows are just created and filled in, with no change in how they look.

In SiServicesView::Show, for each stream of a service I reuse an existing child of the service row if one is at index i, otherwise I make a new QTreeWidgetItem under the row. Right now creating it also calls setFirstColumnSpanned(false). A QTreeWidgetItem made this way probably starts out not spanned, so the call likely does nothing but make the creation branch a braced block. I want to cut that call and keep the creation to one line.

Before I rely on "probably", I need to check that nothing else in this view ever spans child rows. If some earlier path did, a reused child could still be spanned, although this call only ever reached new items anyway. The behaviour to protect is this: a service with streams shows one child per stream, and the number and name columns each display in their own column. A test should check that for both new children and reused ones.